A Double constant declared through DeclareConstant silently takes whatever real value the scanner read last, instead of a value the caller supplies. That couples constant declaration to scanner state and makes any declaration not made right after reading a number wrong. The caller should pass the Double explicitly.

Today DeclareConstant reads g_token.realValue into a local before it looks the name up, and the 'd' case stores that value. Anything else that touches the token between reading a number and declaring the constant changes the result. A caller that declares a Double without scanning first has no way to set it except by writing to g_token. The hidden global dependency is the cause. I could leave it in place and have callers set g_token.realValue first, but that keeps the coupling. Instead I add a `double real` parameter with a default of 0.0, so callers for the other letters stay unchanged. The header comment then says that 'd' takes `real` and the other letters take `value`.

Every caller that declares a Double still needs a look, so it passes the value it used to leave in the token. The test should set g_token.realValue to something unrelated (7.0) and pass 2.5 explicitly. Then it checks that the constant has g_typeDouble and that ConstDouble gives 2.5, which shows the token is no longer read.